The form grid frame is the only place that knows how to read a column of a form definition. It turns the name, caption, width, class attribute, indicator, object, data kind and period into live objects. Other form code now needs the same columns without a grid, and copying the logic would let the two drift apart. Column reading should be shared, and the grid should keep its behaviour. Loading a definition should also stop restoring an override cursor it never set, and should carry the XML parser's error through unchanged.

Today ReadColumns parses each column element and fills a TGridColumn field by field. If the element has a class attribute, it looks up the meta class through ObjsManager and takes the field definition for the attr. Otherwise it resolves several things. The indicator is kept only if its class is objects.Indicator. The object goes through ResolveObjectWord. The data kind must be an integer and is looked up in the "datakind" book; a non-integer throws "'%1' is not a valid integer value". The period is found through the store's Periods. None of this depends on the grid, but it all lives in the frame, so a form document that has no grid cannot reuse it.

My plan is to move the plain column data and its reading into a shared column type. TGridColumn derives from it and keeps only its grid item and Position. ReadColumns then assigns the read result into the base part of each new column. I pass object-word resolution in as a callback instead of moving it, because ResolveObjectWord is a member of the frame and the grid calls it with nullptr. Other callers can supply their own rule. Slicing assignment through the base reference is deliberate: Item is set right after, so nothing grid-specific is lost. The shared reader has to keep every edge case. When a manager, book or period store is missing, the pointer stays null. The integer check on data kind still throws. Columns with a class attribute still skip indicator, object, data kind and period. I need to check all of these in the new code.

Two smaller fixes go in too. The parse failure should wrap the EXmlError itself instead of rebuilding a message from what(). I need to confirm that EAppError has a constructor taking an exception and that it keeps the text. LoadDefinition calls QApplication::restoreOverrideCursor but never sets one. It also skips that call when it throws early, so the cursor stack can go out of balance. I will drop the call. The callers probably need a scoped wait cursor instead, and I still need to check each caller to see who set the cursor.

Tests should load a definition with class-attribute columns and indicator/object/data-kind/period columns and check that every field matches what the old reading gave. They should check that a non-integer data kind still raises its message, that malformed XML surfaces the parser's text, and that the override cursor stack ends balanced after both a successful load and a failed one.